The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, and some declarations and calls run past the column limit the rest of the code keeps. Bring this header into line with the project's formatting convention so that running the formatter produces no churn and future reviews stay readable.

In the LoggingMixin header, `public:` and `private:` start at column zero, while the rest of the project is moving to access specifiers indented by two spaces. The private `logFormatted` declaration also runs onto one overlong line. Nothing here is wrong in behaviour. The problem is that the file doesn't match what the formatter configuration now produces, so any later edit would drag formatting noise into an unrelated review. I am reformatting rather than rewording. The two specifiers get the two-space indent, and the `logFormatted` parameter list wraps after `FormatArgs args`, with `failureText` aligned under the opening parenthesis.

The same pass is probably being applied across the tests, the platform helpers and the module probes. Those get the same specifier indent, wrapped long lines and expanded one-line function bodies, and in one spot a constructor initializer gets joined onto one line. Because of that I shouldn't hand-tune this file differently from what the tool emits. No signature, member or semantic changes, so no new test is needed. The existing test suite should simply keep building and passing, and a formatter check run on this file should come back clean.